Lines, texts and stamps the user places on the chart do not behave like part of the chart. After an ordinary redraw they vanish from the screen, because only a redraw after opening a file or during an undo draws them. When printing, only the first ten stamps reach the paper. On a two-sheet print each mark is scaled from the corner of its sheet, so it can land away from the spot of sky where it was placed. The user also needs to place these marks from the chart, with a clear message once 100 of a kind are in use. The screen should always show what will print.

Today DrawOverlays decides by situation. On screen it draws texts and then lines, and only right after an open or while Undoing is set. A plain screen redraw draws nothing. On paper it draws lines, texts and stamps, and DrawChujiStamps stops at PrintedStampSlots, the first ten slots. The old test pins exactly this: no calls on a plain redraw, two calls during undo, and 2 + 9 calls on paper with eleven stamps, one of them missing. Every draw function takes a bare hatRadius and multiplies the stored position by it, so every overlay is placed from the top-left of whatever surface is current.

This matters more now because the screen setup clears the picture with Cls on every redraw, so nothing left from an earlier chart survives. An overlay that is not redrawn each time is simply gone. The fix is to end every sheet, screen and paper alike, with lines, texts and stamps in that one order. The screen then matches the printout, and DrawOverlays no longer needs to look at Undoing. The ten-stamp cut also goes. Every stamp in use is drawn, and an image that cannot be read is still left out. That behaviour is worth keeping, because a stored name like "\sandogasa_90.gif" may not exist in DATA.

For placement I could pass hatRadius plus two offsets to each draw function. I'd rather bundle them into a small frame value holding a scale and an origin, where a stored p is drawn at scale * p + origin. Then one function, OverlayFrameOf, owns the rule for the current sheet. On screen and on a one-sheet print the origin is zero. On each sheet of a two-sheet print, the mark sits relative to the hat centre, at the offset it had on that layout's screen chart, so it lands on the same spot of sky on whichever sheet holds that part of the hat. Loading a stamp image is exposed too, so the chart's stamp preview can show the same picture that gets drawn.

Placing overlays from the chart needs a shared add path. Each store has slots 1 to 100, the undo log has entries 1 to 100, and all of it sits in OverlaySlots arrays. A new line, text or stamp takes the next slot after the last one handed out and appends its undo entry ("Line", "Text", "Chuji"). Room exists only when both the store and the undo log have space. Running out of either should give the same message, so the user is not told about the undo log separately. Callers check for room first and show the limit text through the main window's notice. ClearAll is now also what erasing starts from, and its comment should say so.

Other places follow. The main window's press, move and release handlers call into the line, text and stamp tools, and the press handler refreshes the chart. Anything that called the draw functions with a hatRadius has to build a frame instead. Any code relying on PrintedStampSlots needs a look, since that constant goes away.

Tests should pin several things. A plain screen redraw now produces line, text and stamp calls in that order. An eleventh stamp is drawn, and an unreadable one is skipped. A two-sheet frame carries a nonzero origin while a one-sheet frame does not. Room runs out at the 100th slot and also when the undo log is full. Each add returns the slot it used and appends the matching undo entry. The old undo-only test is removed because it asserts the behaviour being replaced.